Archives can only be opened by path today. The raw ZIP rewrite, which drops entries and puts a self-extractor stub in front or takes it off, is built into the delete routine. The MS-DOS attributes shown for each entry are worked out privately by the listing. Other operations need these pieces too, including ones that get an already open descriptor rather than a path. The wanted outcome is that they can reuse them and get the same results as delete and list do now. Those two operations must keep their exact output and error codes.

Right now `ZipFile::Open` takes only a path. It opens it with `O_RDONLY | O_CLOEXEC`, and the destructor always closes `fd_`. A caller that already holds a descriptor cannot hand it over without losing it. I will move everything after acquiring the descriptor into one private `Read` step that both overloads share. The descriptor overload sets `ownsFd_` to false so the destructor leaves the caller's descriptor open, and it returns `Probe::Missing` for a negative descriptor, as a failed open does. Its `path()` stays empty, and I will say so in the comment.

The rewrite in `WriteKept` takes an `Existing` and a `keep` vector indexed by entry. It sorts the local offsets and treats each entry as running to the next one's start, or to `cdStart`. It patches the offset at record byte 42 and gives `_NOT_SUPPORT` when a new offset no longer fits 32 bits. Only delete can feed it that vector. I will make a general version that reads the central directory itself and takes a `drop` predicate over `CentralEntry`. It writes at `out`'s current position, so the caller writes any stub first and passes its size as `delta`. A `from` parameter says where the archive part begins, which is what lets a stub be stripped. A `from` beyond `cdStart`, or an entry lying before `from`, gives `_HEADER_BROKEN`.

To find that start I will add a helper that takes the smallest local offset, or `cdStart` for an archive with no entries. It returns false when the directory is broken. A write failure maps `ENOSPC` to `_DISK_SPACE` and anything else to `_CANNOT_WRITE`. `WriteKept` then becomes a thin caller. The listing's `Attributes` moves into the shared code unchanged as `DosAttributes`, so other producers of entry info report the same bits.

Tests should pin down several things:
- Deleting entries and adding or removing a stub give byte-identical output to before.
- Prepending a stub of N bytes shifts every offset by N.
- An empty archive starts at its central directory.
- An offset no longer fitting the 32 bits its record has still gives `_NOT_SUPPORT`.
- A descriptor passed in is still open and usable after the `ZipFile` is destroyed.
- The listing attributes do not change, including the hidden bit from a leading dot, the read-only bit from a Unix mode, and folders.